Today only the test character's recorded match is checked with `replaytool verify`. The real characters never go through record-and-verify, so a replay that breaks for one of them would pass unnoticed. The error-box hook in the character table tests also discards every box about weapon-ID tables, for any match. That hides real weapon-table problems in the shipped characters, when only the test character (borrowing another number's tables) should be excused. I want every creatable character's mirror match, plus the test character's, to pass replay verification, and weapon-table boxes to fail a test unless the test character is playing.

The replay test, ARecordedMatchPassesReplaytoolVerify, builds one BattleInfo through Description(kTestCharacter, kTestCharacter) and calls ExpectRecordedMatchVerifies with {1, 7u}. No real character is recorded and verified. Meanwhile the SetErrorBoxHook lambda in SetUp drops any box whose text contains "/weapon/" or whose caption contains "WeaponID", no matter who is playing. The comment gives the reason: the test character stands in under a number of the table and uses that number's weapon-ID tables, so it can meet boxes about them. The filter, though, reaches every match the fixture plays.

I want to loop over CreatableNumbers() with kTestCharacter appended, and play each character against itself. SCOPED_TRACE with the two-digit number will show which character failed. The second argument becomes {2, 7u + character}. That gives each character its own seed, and I read the first field as a two-round match where it used to be one. That reading needs a look in ExpectRecordedMatchVerifies before I rely on it, and the comments must say the same thing. I thought about a separate parameterized test per character. A loop inside the existing fixture keeps one archive build and one boxes list, and it matches how the other table tests already walk the creatable set. The test's name and the header comment change to say every character is covered.

For the hook, I don't want to drop the weapon filter outright, because the test character's own matches would then fail on boxes that belong to the number it borrows. Instead I add a testCharacterPlays member. Description sets it from test[0] || test[1] before each match, and the hook drops a weapon-table box only while that flag is true. Any other box always gets recorded. Description is the single place a match is set up here, so the flag follows each iteration of the loop. It starts false so nothing is hidden before a match begins. Order does not matter: Description sets the flag before each match, so every real character is checked with the filter off wherever kTestCharacter sits in the list.

The Player04Match fixture has the same hook, with a comment about number 0, so it needs the same treatment. Its Play() sets testCharacterPlays = other < 0, which is the case where side 1 is a TestPlayer. Separately, WeaponIdTable's reports gain a stderr line with the file and line number, and bytes outside printable ASCII are escaped. Once real characters can raise these boxes in tests, a failure should tell a content author exactly where the problem is.

The test should pin down three things. Each character's mirror match verifies, with the trace naming the one that doesn't. No box of any kind comes up for the real characters. Weapon-table boxes are tolerated only for the test character's own match. The final EXPECT_TRUE(boxes.empty()) sits after the loop, so it covers every iteration.